If a token that still has its factory user PIN is plugged in before the application starts, the first device listing asks the user to change that PIN. That prompt, and the messages that follow it, should appear in the language the main window uses, not in the built-in texts. After the user answers, the token's PIN should no longer be the factory default. This path needs test coverage.

In the certificate tests, every token is set up before the window exists, but none of them carries a default user PIN. So nothing checks the prompt that startup raises for such a token. I suspect that prompt comes during the first listing, probably before the window's language is in place, which would leave it in the built-in texts. The token-events test hints at this: the window once waited about a second for the library to load and then carried on. I plan to make startup listen for the finished load, and I will pin that down there with a check that the library is still absent after that second.

Here, I will create a FACTORY token with userPinDefault set before constructing MainWindow. The prompt is modal and appears during startup, so I have to arm a ModalDriver first. It gets a generous timeout, enters the old PIN and the new PIN twice, and confirms two message boxes. Once startupDone holds, I will check three things: the driver reports no errors, the first and last dialogs it saw are titled 修改密码, and the fixture no longer marks FACTORY's PIN as default. The token stays in place for later tests, so the existing wait for insertion events still matters.